The cold-start benchmark compares Trajel's main window against a bare Qt Widgets window, but both children are this same benchmark program started again with a flag. So the "bare" run still loads every library the benchmark links, Trajel's included, and the baseline pays much of the cost it is supposed to leave out. The gap it reports understates what Trajel adds to startup. The bare-window baseline should come from a program linked with Qt Widgets alone, shipped next to the benchmark, so the two figures compare like with like.

Right now `lancer` always spawns `programme`, the path read from /proc/self/exe, with `--enfant=trajel` or `--enfant=nu`. In `main`, any `--enfant=` argument goes to `enfant`, which either builds Trajel's window or, when the mode is not "trajel", shows a plain 800×600 `QWidget` with the `premiere_peinture` filter and quits at its first paint. The CPU time comes from wait4 on that child. The bare window and Trajel's window therefore run the same executable. Dynamic loading, relocation and static initialisers of everything linked in, Trajel and its tools included, land in the "nu" figure too. That skews the baseline upward and shrinks the difference the report exists to show.

Splitting the executable is the only real fix. Keeping the bare branch and trying to delay library loading would not work, because linked libraries load before `main` starts. So I'm adding a second small program, `fenetre_nue`, linked only with Qt Widgets, which does what the removed branch did: an 800×600 window that quits at the first paint. `enfant` loses its `trajel` parameter and always builds Trajel's window. `main` now matches exactly `--enfant=trajel` instead of any `--enfant=` prefix. `lancer` picks the path by mode. For "nu" it runs `fenetre_nue` with no option, so the argument array is just the path followed by null. For "trajel" it runs `programme` with `--enfant=trajel`.

The bare program is found beside the benchmark: I take `programme` up to and including its last '/' and append "fenetre_nue". If readlink fails and `argv[0]` has no slash, `rfind` gives npos, npos + 1 wraps to zero, and the path becomes plain "fenetre_nue". `posix_spawn` does not search PATH, so that name is looked up relative to the working directory. That is acceptable as a fallback, but it is worth knowing. A missing binary makes `lancer` return an empty `mesure`. I still need to check how the benchmark reports that, so a broken build does not quietly show as zero cost. An unrecognised `--enfant=` value now falls through to the benchmark instead of the bare window, which is fine because nothing else passes one.

Outside this file, the build has to define `fenetre_nue` as its own executable, linked against Qt Widgets only. It should probably depend on the benchmark target so it is always built into the same output directory. Its source has to repeat the first-paint filter, but not the offscreen default, which it inherits through the environment the benchmark passes to `posix_spawn`. The header comment also needs updating to describe the two children.

To test this, I'd run both modes and check that each spawn succeeds and exits normally. I'd confirm with ldd, or the equivalent, that `fenetre_nue` pulls in none of Trajel's libraries. The "nu" CPU time should drop against the old figure while the "trajel" figure stays about the same.